The page-splitting code and its tests don't match the project's formatting style. Several lines in the splitting source and its header run past the column limit, and some test lines are wrapped differently from how the formatter lays them out. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check stays clean and future diffs don't carry whitespace noise.

`cmcPageSplit::Split` decides where pages break. Its code works, but a few lines are too long. These are the `Split` signature in both the source and the header, the `starts` lambda that defaults to true past the end of `mayStart`, and the one-line `for` loop in `Columns` that folds `kJoined` across the fixed rows. Other lines, mostly in the tests, are wrapped by hand where the formatter would join them or break them elsewhere. The limit looks like about 120 columns, judging from where the wrapped lines end. I'll run the project's formatter over the affected files rather than fix them by hand, so that what I end up with is exactly what the format check expects. That means letting it re-wrap the test fixtures too, such as the `PrintRig` line arrays and the expected `Log` lists, even where it joins lines that were split before.

Nothing semantic changes. The `starts` lambda keeps its bounds test. The `for` loop over `FixedRows()` only gets its body on a new line, with the same short-circuit accumulation of `joined`. The `mayStart` default in the header stays an empty vector. Because of that, the existing `PageSplit` and `PrintJob` tests should pass unchanged and no new test is needed. The only thing to pin down is that the formatter leaves these files untouched on a second run.